The main window keeps its own record of whether the game is paused, separate from the fall timer's paused state. The two can drift apart and disagree. The pause state should come from one place only, so that pausing, resuming, moves and ticks always agree with the timer.

Right now `pause()` and `resume()` set `m_paused` and also call `m_fallClock->pause()` and `resume()`. Every guard reads `m_paused`: the moves, `swapPieces`, `tick`, `dropPair`, `pause`, `resume` and `togglePause`. That is two flags for one fact. I keep the clock's state, not the window's, because the clock has to know it is paused anyway to hold its time. From Start to game over the fall timer always runs, so a paused clock means a paused game. I will write that as a comment in `pause()`. I still need to check that `FallClock` reports its paused state, and that ending a game while paused clears it.

The header only forward-declares `FallClock`, so `isPaused()` can no longer be inline. It moves to the source file. `m_fallClock` starts as nullptr, so I must confirm it is created before anything calls `isPaused()`. While I am in these lines I will also sort the forward declarations and includes. Tests should pin down pause, resume and toggle. They should also check that moves and `dropPair` do nothing while paused, that pausing outside play is refused, and that `isPaused()` is false after a new Start.